When a chart series is freed, any series groups or lists that still point to it keep the dangling pointer. This happens for groups on another chart or on no chart at all, and later use of such a list crashes or misbehaves. A freed series should disappear from every list that holds it, wherever that list lives, including lists held in static objects.

Today TCustomSeriesList is a plain vector of non-owned TChartSeries pointers. TChartSeries::~TChartSeries calls chart->RemoveSeries(this) on its parent chart, which probably cleans only that chart's own structures. Any other list holding the series, such as a group belonging to another chart or a free-standing list, is left with a stale pointer. The list has no owner that knows about it, so the clean approach is for each list to register itself in a process-wide registry. The series destructor can then call one static function that removes it from every live list. I allocate the registry on the heap and never delete it. That way lists inside static objects can still unregister during shutdown without touching an already-destroyed vector.

Copies have to register too, so the copy constructor pushes `this`. Assignment copies only the items, because the object is already registered. The destructor erases its own entry. A test should destroy a series that sits in lists on two charts and in a static list, then check that all of them have dropped it. It should also check that a copied list is cleaned. Separately, CheckCircularSource should follow FunctionParentSeries so that a function's own line is caught in a cycle.